Every test that launches the starter binary builds its own process environment by hand. Each one sets the deployment file variable, XDG_RUNTIME_DIR, TMPDIR and the working directory, and clears DISPLAY and WAYLAND_DISPLAY. The copies have drifted: some skip TMPDIR or the working directory, and some leave the display variables alone. I want one shared sandbox that every starter-launching test uses, so that runs are isolated the same way everywhere and the folder layout lives in a single place.

At present the GameStartTest constructor creates install, tmp, cwd, runtime and registry folders under dir_. It points deployment_.registryDir at dir_ / "registry" and writes deployment.json next to those folders. Run() then fills a ProcessOptions by hand: it sets QUENDLE_STARTER_DEPLOYMENT, XDG_RUNTIME_DIR, TMPDIR and QUENDLE_FAKE_GAME_LOG, nulls DISPLAY and WAYLAND_DISPLAY, and sets workingDirectory. The startup, deployment and run-report tests each repeat a slightly different version of this. The deployment test, for one, never clears the display variables. The shared StarterSandbox type should own the runtime, tmp, cwd and registry folders, the deployment file path and the base options. dir_ becomes that sandbox. Its Options() is the starting point that Run() builds on, and this fixture only creates InstallFolder() itself.

I keep layering QUENDLE_FAKE_GAME_LOG and the per-test environment_ on top of Options() instead of moving them into the sandbox, because they belong to this fixture only. Later assignments still override the base values, so the per-test overrides keep working. InstallFolder(), TempFolder() and WorkingFolder() probably need to forward to the sandbox so that the helpers using them still agree with where the starter actually runs. That needs a look. The sandbox's own tmp and cwd folders must exist before any run.

Tests should check for the lock file under RuntimeFolder() and not the sandbox root. They should check that deployment errors name DeploymentFile(). The game-start runs should still see the registry folder the deployment points at.